The settings page and the other pages each look up the app-wide controllers their own way. Some throw a custom error when a controller is missing. Others dereference the registry's result without checking, or skip the action silently. A missing controller should fail the same clear way on every page, at construction, rather than crashing later or going quiet.

Today SettingPage reaches its controllers through file-local helpers, common() and nodes(), that dereference ServiceRegistry::instance().find<T>() unchecked. The support row's lambda looks up UserController on each tap and does nothing if it is absent. HomePage and MainPage each carry their own throwing template with different wording. So a missing controller is a null dereference in one place, a silent no-op in another, and a logic_error with page-specific text elsewhere.

I'll resolve the controllers once in the constructor's initializer list, using the registry's require<T>() as the home and main pages now do, and store them as references: _user, _common and _nodes. The lambdas then capture this, not re-querying a global. The header needs forward declarations of UserController, CommonController and NodeController. The members' declaration order, user then common then nodes, matches the initializer order. Other pages holding references probably follow the same pattern. A test should check that constructing SettingPage without one of these controllers fails at once.